Opening a melody file reads the whole thing into memory, no matter how big it is. A huge file, or a wrong file picked by mistake, can stall the program or use up memory over something that could never be a melody. Reading should refuse a file above a fixed size limit, and do so before reading any of its contents.

Today textfile::readWholeFile already refuses things it cannot use. It rejects a directory, and it still reads /proc files even though they report a size of zero. What it does not check is size. Anything larger than a plausible melody gets loaded in full. I want the limit in the reader itself, and kMaxFileSize is to be exposed from textfile, so tests and any caller can refer to the same number. The check has to come before any read and must be based on the file's reported size. It must not break the /proc case, which claims to be empty, so a file that says it is small still goes through the normal read.

The test I am renaming covers more than non-regular files now, so readRefusesWhatItCannotUse fits better. It should create a file of exactly kMaxFileSize + 1 bytes by resizing a QFile, which makes a sparse file and costs no disk space, and then check that reading it fails. Whether a file of exactly the limit is accepted still needs a look at how the comparison is written.